Sentence playback is moving out of the lesson window into its own controller, but the window and its tests still expect to find the playback poll timer "Timer1" and its state through the window. Right now the controller's timers are plain members with no parent and no name. The window cannot find them among its children, and nothing outside the controller can inspect the poll timer.

The controller keeps Timer1_ and pause_ as value members built with no parent. The window used to create its own Timer1 as a child named "Timer1" with a 1 ms interval. Now that the controller owns the poll, the window's Timer1() accessor has to hand out the controller's timer. Tests also read Timer1()->isActive() on the window. So the timer must be reachable: I add a const accessor on the controller returning the timer. I also construct both timers with `this` as parent, so they sit in the object tree. The constructor already sets the interval, and must set the name "Timer1" too. The controller is a child of the window, so a findChild lookup by name should still reach the timer, probably.

Parenting a value member is fine here. Members are destroyed before the QObject base, so each timer leaves the child list before the parent tries to delete children, and nothing is deleted twice. The accessor stays const, so callers can only look at the timer, not start it. That keeps the controller in charge of starting and stopping. A test should check that the window's Timer1() is the controller's timer, named "Timer1" with a 1 ms interval, and that it is active while the lesson is being read continuously.